When the keyboard focus keeper routes keys, it asks the X server twice whether the editor's window is embedded. The two separate walks of the window tree can disagree if the window manager acts between them, and they repeat X round trips on every recheck. One consistent answer per look is wanted.

Today `routeKeys` calls `X11EmbeddedWindow::isEmbedded` and then, if that says no, `mayYetBeEmbedded`. The second call runs `isEmbedded` again and then queries the window's parent and WM_STATE once more, each time under its own lock and error trap. If a window manager takes the host's window between those queries, the answers come from different moments. The result can be a confused `embeddingUnknown` that stops the recheck timer too early or keeps it running. Working through the conditions, "may yet be embedded" means the window has a parent, no ancestor has WM_STATE, the window itself has no WM_STATE, and a running window manager owns WM_S0. That is simply the third outcome of the same walk.

So I'll have a single `embeddingOf` return one of three states (embedded, own window, not known yet) from one locked pass. `routeKeys` then uses that one value for both the embedded test and `embeddingUnknown`. A null peer counts as an own window, so the timer stops as before. I keep `isEmbedded` as a thin wrapper so other callers still compile, though they are worth a look. The comment on `embeddingUnknown` needs to point at the new state. A test with a faked X tree should pin down each state: the timer starts only for not-known-yet, and embedded routing happens only for embedded.